When the tool writes a block into a sheet, the workbook is flagged to recalculate on opening. Formulas elsewhere in the workbook, on other sheets or outside the block, still carry their old cached results, and the calculation chain survives whenever no formula was overwritten. A viewer that does not recalculate then shows stale numbers. After any write, no formula anywhere in the workbook should keep a cached result, and the chain should be gone. Tables and autofilters that hold the block should also follow its new size. The test template and workbook dump need to let tests check all of this.

The test helper builds a report template in Python. It has shared, plain and array formulas, a calculation chain, a chart and a chart sheet, spread over the sheets "売上", "Other" and "グラフ". The dump script reports parts, problems, fullCalcOnLoad, defined names and each sheet's cells, merges and charts. The template's formula cells hold only an empty `<v></v>`, probably because that is how the library that writes the template saves formulas. So the template looks as if nothing had ever computed it. A test cannot tell whether the tool leaves a stale result behind, because the results were never there to begin with.

I want the template to look like a workbook saved by a program that really computed it. In the sheet1 and sheet2 XML I replace the empty value after each formula with `<v>999</v>`. One regex covers both cases: a closing `</f>`, or a self-closing `<f .../>` such as the shared formula's dependent cells `<f t="shared" si="0"/>`. It does nothing to a cell that has no formula. I run the same substitution on "Other" because that sheet is the real target: formulas away from the block's sheet must lose their results as well. Rebuilding the template with another tool would be more work and would shift the styles the other tests depend on, so a text substitution is the smaller step.

In the dump, every worksheet formula cell that still has a `v` child goes into a sorted list, `cachedFormulaValues`, entered as part name plus cell reference. The test only checks whether the `v` element exists, not what it holds, so an empty `<v></v>` still counts as cached. That is the right strictness: the tool should drop the element entirely, not empty it. The setup test should assert the list is non-empty before any run, so the template itself is proved to be realistic. After a run, the formula tests should expect an empty list and no calcChain part. That applies even when no formula was overwritten, which replaces the old rule of keeping the chain in that case.

The editor is gaining table growth, so the dump also reports each sheet's `auto_filter.ref` and its tables, each as name mapped to its ref and its autofilter ref, with None when a table has no autofilter. Tests can then check that a table or filter covering the block grows with it, or shrinks when the block is cleared. Chart sheets keep their chart count only; they have no cells.

The comment above kMakeTemplate needs to mention the cached results. For tests, I want to pin down several things: the empty list after a write, a missing calcChain in every case, and that the dependent cells of an overwritten shared formula still carry that formula themselves. The template has no table yet, so the table tests probably need one added, or a separate fixture.